Writing output records is the hot path of every conversion, and it is slower than it needs to be. For every matched element, the writer walks all configured columns, decides what kind each one is, and checks for list columns, even though most measurements only write plain values and the file stamp. The common case should produce its records with as little work per record as possible. The output bytes must stay exactly the same, and write errors must still be reported and end the parse as they do today.

Today `write_output_files` first checks `columns_found` and then works out how many records to write: one, or with list columns the length of the longest list. For each record it loops over `plan.column_list` and checks `column.field` for every column. It appends `node->result` for `Field::Value`, `file_stamp` for `Field::FileStamp`, or hands off to `write_list_field`. It writes a separator whenever the column's node has a `next`. The closing part checks `out.ok()` and logs a failed write. None of this per-column dispatch depends on the record, so repeating it for every match is wasted work in the usual case.

Whether a plan is plain is known once `startDocument` has built its columns. So I will resolve it there. For each plan I collect, in column order, a pointer to the bytes each column writes: `&column.node->result` for a value and `&file_stamp` for the stamp. If any column is of another kind, the collection ends up shorter than `column_list`, and I clear it so the plan takes the general path. These pointers stay valid after the plan is moved into `plans`, because they point into the attribute nodes and the handler, not into the plan. The `Plan` aggregate gains a member, so its brace initializer in `startDocument` needs one more `{}`, and the header has to declare the new vector.

In `write_output_files` the fast path appends each pointed-to buffer, puts a separator between neighbours and a record separator at the end, and writes exactly one record. That matches the general path, because a plain plan has no list columns. The fast path places separators by position, whereas the general path uses `node->next`. These agree only if the last column's node is the last in its chain, and I still need to check that this always holds. An empty column list gives an empty pointer vector, so it falls through to the general path as before. Both paths end with the same error check and reset, so I move that into a shared `finish_record` rather than copying it.

A test should compare output byte for byte. It should cover a measurement with only value columns, one that mixes in the file stamp, and one with a list column, which must still expand to one record per item. It should also check that a write failure still returns 1 and logs through the fast path.